The test for over-long CSV cells only covers plain, unquoted cells. A quoted cell that ends in a doubled quote is probably read along a different path, and it must be cut just as cleanly, at a character boundary and with a hint, without losing the short row after it.

LongCellIsCutAtACharacterWithAHint builds a title of "x" followed by two-byte "ä" characters. The odd first byte puts the size limit inside a character. The test feeds the title as a bare cell in liste.csv and inside a Todoist file, then checks the cut and the hint. The reader is moving to string_view rows and a tokenizer that skips plain text eight bytes at a time. A plain cell can probably stay a view into the input. A quoted cell with an escaped quote cannot, because its content differs from the raw bytes. So the limit and the character-boundary cut probably apply on a separate path there, and nothing tests that path with a huge cell.

I'll add a third name, zitiert.csv, to the loop. For it, the cell is the title wrapped in quotes, ending in a doubled quote and then the closing quote. The existing checks then apply unchanged. They expect two entries for non-Todoist files, so the row "kurz" must still be read after the quoted cell ends. The test should pin down that the long quoted cell is still cut inside the "ä" run at a character boundary, that it carries the hint, and that reading goes on cleanly after it.